The batch statistics printed with --stats need several corrections, and the command-line tests must follow them. The Weibull m bounds come from a seeded simulation and not from proper tables of the estimator's distribution. The report gives no unbiased m for small batches. The standard error of the fatigue exponent n rests on a median-error factor that overstates the scatter. Rows with impossible stresses, strains or rates are counted as real results. Users also have no way to check the estimators against published reference data. The program should offer --verify-statistics, which compares each figure with its reference value.

Today the command-line test for --stats on batch7.dat compares the whole output with a fixed text. Its comment says the mean, deviation, median, estimates and n were checked against an independent computation, and that the bounds pin a seeded simulation. So the weibull_m_low and weibull_m_high values in that text only say what one random run produced. They do not say what the estimator's distribution gives. The output has no unbiased modulus and no count of rows dropped as physically impossible. The fatigue_n_se value comes from treating the log-median's standard error as sqrt(pi/2) times the mean's.

The statistics code is changing in several ways, and this expected text has to match it exactly. Rows whose stress falls outside the plausible band, whose strain is not in (0, MaxStrain], or whose nominal rate lies outside the rate limits are now counted under "impossible". That count appears after "ignored", both overall and per rate group. In batch7 every such count is 0, and the line still has to appear for every group, including the single-specimen 100 µm/s group. A weibull_m_unbiased line follows weibull_m in each group that has a fit. The low and high bounds move a little because they now come from the table of the estimators' distributions and not from simulation. I update the comment above the expected text to say this.

fatigue_n_se drops from 7.788… to 6.989…. This follows from changing the median error factor from 1.2533 to about 1.1249. The median of n Weibull strengths has ln-variance 1/(n (m ln 2)^2), and sd(ln s) = pi/(sqrt 6 m) turns that into a multiple of sd. The old sqrt(pi/2) factor holds for a normal median, not for a Weibull one. The other file's repeated-experiment test now checks this more closely, with 3000 experiments and a 6 % tolerance for two groups. Here I only pin the resulting number. Mean, sd, median, min, max, the maximum-likelihood m, sigma0 and the regression figures keep their values, because none of these changes touch them.

I also want a test for the new --verify-statistics mode, which runs the built-in reference sets and prints each figure beside its independent value. The test should check that the exit code is 0 and that the output ends with "All 21 figures agree.". It should check that the Smith and Naylor source is named. It should also check one full line: weibull_m with 5.78070099415 in both columns, a signed difference in the form d.dde-dd, and "agrees". I match that line with a QRegularExpression so the exact tiny difference and the column padding need not be fixed. That keeps the test stable across compilers while still showing the two figures side by side. QRegularExpression needs its include.

An alternative is to test the verification only in a unit test. But the user calls the flag on the command line, and its printed layout is what people read, so a test on the command line belongs here. Checking only the exit code would let a broken layout or a missing source line pass. Matching the whole output would break whenever a reference set is added.

Other tests are affected too. The statistics grid test moves its row index for the mean from 3 to 4 because the impossible row comes before it. The benchmark gains a case with many small groups, each batch size needing its own bounds. I should also check whether any other expected --stats text, such as exported files or the report, needs the new lines.